Names for spaces, accounts, categories, goals and recurring items have a minimum length but no maximum, so any length is accepted. We want one shared upper limit. A name over it, after trimming, should be refused with a clear message telling the user to shorten it. It should never be silently cut.

Today `revisar` trims the name and returns `vacio` for an empty name. It returns `corto` when `longitud` falls under `kLongitudMinima`, which counts Unicode code points after NFC normalization. After that it only checks for repeats. I want a `largo` outcome, checked after `corto` and before the repeat scan. The catch is the unit. The limit should match what a line edit's max length and its counter measure, which is UTF-16 units. So I deliberately use `trimmed().size()` here and not `longitud`. Otherwise a name full of emoji could pass the field but fail validation, or the reverse.

I'll put the check in a small `excede` helper so places that don't go through `revisar` can reuse it, such as the goal and recurring-description validators. Each dialog's switch over `Problema` needs a `largo` case with its own translated message. Tests should pin down: exactly at the limit passes, one over fails, surrounding spaces don't count, and 51 emoji count as over a limit of 100.